The time-shift RTSP mode has its own copy of the session entry that the live mode also runs: the stop check, the log lines, picking the channel from the path (channel 1 when the path has no ".ch"), the out-of-range check, and the channel's active-player count going up on entry and down on exit. The two copies can drift apart, and the time-shift copy lowers the count only at the end of its body. I want both modes to use one shared entry, so their logging and stop handling match and the active-player count is always balanced however the session ends.

Today RTSP_Time_Shift_Video_Streaming first hands off to IPTV_TS_RTSP_DataThread when the recorder period is 10 seconds or less, or when the path's channel has no time-shift file. Otherwise it repeats that function's entry by hand. It returns early on a stop, writes the same "IN", "CH no" and "Build Channel Memory" lines, sets the stop flag when ChannelOfPath gives 0, and raises channel.active_players under the channel lock. It lowers the count with a second lock only after the streaming block closes. So the entry logic lives in two places, and the decrement depends on control reaching the last line of the function.

I am moving the live mode's entry into a scoped object that the live thread and this one both build. The constructor does the stop check, picks the channel and raises the count, with the same log lines. channel() is null when the session must end, and the destructor lowers the count. I choose an object over a plain helper function because the decrement has to run on every exit, and a destructor ties it to scope. The live mode refuses a channel with no sources, but time shift plays from the recorder, not from those inputs. So the constructor takes a flag, and time shift passes false. The check for a file-played channel still has to happen before any entry, because that case hands off to the live thread, which builds its own entry. So I keep that lookup and rename its result path_channel, so it does not clash with the channel_number the object returns.

The range check now compares ChannelNumberOf against 1 and the count, rather than testing ChannelOfPath for 0. Those should agree, but I want to check it. A test should pin three things: active_players comes back to its starting value after a time-shift session ends; a session that is already stopped never touches the count; and an out-of-range channel sets the stop flag and leaves the count unchanged.